The operator has no way to see what the interface listener has been doing. The only record is the text log, and it does not say which client connected, when, what it asked for or how that ended. I want an activity list the operator can read. It should have one entry for each connection once that connection has ended, and one for each client that is refused.

Each entry should show the client's address, the time it was accepted, the request type and its subject. Rooms appear as building-floor-room and member cards by number. A guest's name must never appear.

Each entry should also show the outcome, with an optional reason. A request that got no answer on the wire must show 无应答, even when a handler recorded something else. A request whose handler fails after reading it should still show its type.

Today the listener accepts a socket, checks it with Admit and passes only the id and fd to StartSession. It then serves the connection through WorkerLoop and Serve. TSession keeps the fd, the Reading and Evicted flags and a steady-clock Since. Nothing keeps the client's address past Admit or a local accept time, so nothing could be reported at the end. The handlers get only a TConnection and the request text. What they learn goes to WriteLog and nowhere else.

Only the handlers know the request's type and subject: the room of an IssueCard, or a member card number. Only the listener knows the address, the time and how the read ended. I will put a small note on the base TConnection with NoteRequest, NoteOutcome and Noted. These are non-virtual, so every handler can fill the note in and the listener can read it after HandleMessage returns or throws.

Handlers note the request as soon as they have parsed it, so the type survives a later exception. I am not having the listener parse the XML itself, because it serves three different interfaces and would duplicate each handler's knowledge. I am also not returning the note from HandleMessage, because a return value is lost when the handler throws.

The listener gets an optional sink through SetActivitySink. A null sink reports nothing, and Accepted is only filled in when a sink is set. The sink must be set before Start and must outlive the listener. Report is probably called from connection threads, so I need to check that the sink copes with concurrent calls. TSession keeps the address, so StartSession has to take it. I also give Fd a default of -1.

Outside this header, ReadRequest has to tell Closed, TooLong and TimedOut apart, and the socket connection has to record whether a write was tried and whether it completed, so the no-answer case can be detected. Tests should check the following:
- An IssueCard reports building-floor-room.
- A police request never carries a guest's name.
- An unknown member type is reported as no answer.
- A handler that throws after noting still reports its type.
- A refused client produces an entry.
- Without a sink, nothing is reported.